When a player edits the config file by hand, their comments and free-text lines (like reminders without a ":" or "=") vanish on the next save. Only unknown "key: value" lines survive. I want every such line kept under its own section, in the order it was read, and written back after that section's settings. Saving again should then reproduce the file byte for byte. Blank lines need not be kept.

Today the parser's ParseLine returns early on any line whose first non-blank character is ';'. It also returns on any line with no separator. So ApplyLine only ever sees key/value pairs. When a key matches no registered variable, KeepUnknownLine stores it as a separate key and value, but only if RINIParser::ReadsBack accepts it. Notes never reach the config, so the player's comments are lost on save. I want the parser to hand those lines to an optional second callback, along with the current section (null outside one). The callback should receive the whole line buffer, leading whitespace and all. Blank lines and bracketed section lines stay silent. Passing the callback as a defaulted extra argument to Parse keeps other callers, such as the map-building overload, unchanged.

To keep file order, notes and unknown key lines must share one list. So UnknownLine becomes a single text field. Key lines are formatted as "key: value" from the parser's cut buffers; notes are stored as read. The ReadsBack check moves into ApplyLine, because it only applies to key lines. The section lookup moves out of ApplyLine into a shared helper, so KeepUnknownLine can find the set itself. The line and section bounds stay in force. The save path still needs a look, so that it writes the text after the section's variables. A test should pin down the order, "=" rewritten as ":", cut lengths, dropped blank lines, and a second load and save that changes nothing.